The lab has a method with a known, given Lipschitz constant only for the geometric characteristic: Piyavsky's method. Every information-characteristic variant estimates the constant from the trials. So the information rule cannot be compared with Piyavsky on equal terms, with the same L. I want a new method, `inf-al`, that uses the information characteristic with a Lipschitz estimate L supplied as its parameter. It should behave like Piyavsky's L wherever that is used: on the command line, in the usage text, and in test sets and classes, where it takes the problem's own L.

Today `AdaptiveLipschitzSearch` computes each l_i as r times a base, in `Rate`. The base starts at the floor `Xi`. For `Global` it is raised to the largest slope H. For the local estimates it is raised to lambda_i, gamma_i or their combinations. `SetMaxima` reports a change whenever H (or, outside `Global`, X) moves, and a change makes the engine recompute every estimate. Nothing in this setup lets the constant simply be a given number. That is why no information-characteristic method takes a known L.

The least intrusive route is a fifth estimate, `APriori`, in which the base is exactly 1. Then l_i equals the parameter, and the reliability slot holds L in place of r. This keeps the engine, `SetReliability` and its check (finite and greater than 0) unchanged. I prefer it to a separate engine class. The base must be 1 and not go through the `Xi` floor, so that l_i is exactly the L the user gave. `SetMaxima` must report no change under `APriori`, because the estimates never depend on H or X. Otherwise the engine would recompute everything for nothing and count steps as recomputations. The switch over local estimates in `Rate` also needs the new case, grouped with `Global`, so it stays exhaustive. I add only the information variant. The geometric characteristic with a given L is Piyavsky's method, which already exists, so a `geom-al` would duplicate it.

Several other places have to change with it. The header comments describing the estimates and the parameter need updating. `AdaptiveVariants` grows from 20 to 21 entries, with `inf-al` at index 20. The literal reference implementation used to check the engine needs an `APriori` case that gives a base of 1. The method catalogue needs a `MethodId` and an entry whose parameter means a Lipschitz estimate L, not r. That entry takes the problem's L in batches and falls back to the default when the value is refused. The usage text should name `inf-al` next to piyavsky wherever L is described.

For tests, the existing loop over every variant currently resets the parameter and expects the default r. For the a-priori variant it should pass an explicit L, say 6. It should then check that the core's trials, characteristics and best point match a directly driven engine with that L, and that `paramUsed` is 6. It would also be worth pinning that an `APriori` run reports no full recomputation steps.